Writing depth video fails or misbehaves at some picture sizes. For FFV1 output, small pictures cannot be written at all: the encoder refuses to start because each of its many slices would get too few pixels, and the user gets only "the encoder did not start". For H.264 output, very large pictures are refused by x264, which leaks what it had already set up. Any picture size should be writable to .mkv. An H.264 picture that is too large should get a clear error that states the limit and the actual size and points to .mkv.

Today the constructor of VideoEncoder allocates one codec context, sets the size, pixel format, rates and threads, and opens it with a single set of options. For FFV1 those options are fixed: level 3, slicecrc on, and FFV1_SLICES (24) slices, with gop_size 1 and slice threading. FFV1 accepts a slice count only if every slice still gets enough pixels, so a small picture makes avcodec_open2 fail. The only thing the user then sees is o.Check's "the encoder did not start". For H.264 the constructor already rejects odd widths and heights itself, but it passes any large size straight to x264. x264 refuses sides above its maximum, and it does so without freeing what it had set up.

For H.264 I will add a limit of 16384 a side, H264_SIDE_MAX, and check it before the evenness check. The message will name the limit and the actual width and height, and will say that a .mkv takes any size. The comparison is strict, so a side of exactly 16384 still reaches x264. Catching the case in our own code avoids the leak and gives a better message than the encoder's failure code.

For FFV1 I could work out a slice count from the size, but the rule for pixels per slice belongs to FFV1, and copying it here would drift from it. I will instead try a short list of attempts and keep the first one that opens: 24 slices at level 3, then 4, then 1 at level 3, and finally level 1 with no slice or slicecrc options, which takes any size. H.264 gets a single attempt, so its behaviour does not change. The later attempts keep as much of version 3's protection as the size allows. Only the last attempt gives up the per-slice checksums, so a damaged frame in a tiny level 1 video will probably not be detected the way it is in version 3. I will reword the comment so it no longer promises slices for every video.

Each attempt frees the previous context and allocates a fresh one, rather than reusing a context after a failed open. A context left by a failed avcodec_open2 is not something I want to rely on, and a fresh one costs nothing here. avcodec_free_context is a no-op on a null pointer, so the first iteration is fine as long as o.codec starts null; I still need to confirm its initializer. The options dictionary is freed after every attempt, whether the open succeeded or not. The stream, frame and packet allocations stay outside the loop, and that null check no longer covers the codec, since each attempt checks its own allocation. After the loop, o.Check on the last result still reports "the encoder did not start" if every attempt failed. The code after that reads from o.codec through a const reference. The attempts are pairs, so I will add the utility header.

The reader side is being reworked in the same spirit: the demuxer's FFmpeg objects move into a base struct that frees them even when the Demuxer constructor throws. Nothing there depends on this change, but it is the same kind of leak on refusal.

Tests should pin down several things. Small FFV1 pictures, including ones only a few pixels a side, should write and decode back exactly. Sizes that land on each fallback step should work too. A mid-sized picture should still get 24 slices at level 3 with checksums. An H.264 request with a side above 16384 should fail with the new message and no leak under a leak checker. Odd H.264 sizes should still get the evenness error.